When "ref" is used on the number column of the journal grid, releasing "ref" leaves that line's number in the filter. The number then narrows the grids and pre-fills the filter dialog. A reference should apply only while "ref" is down. Once released, both grids should show every row again and the dialog should open with no number.

In ShowCurrentLine, setting the reference turns on Filter.ExecFilter and clears the dates and other filter fields. It then builds a condition from the current line. When the current column is the number column (3 if bQyActive, else 2), it also copies that cell's text into Filter.CurCn_id so the filter dialog opens with it. That saved number outlives the reference. After "ref" is released, CurCn_id probably keeps filtering rows, so the grids don't return to full and the dialog shows a number the user never typed. The amount path saves nothing in the filter, and the test expects CurBd_c to be 0 and CurMmoney empty, so only the number leaks.

I'll drop that assignment and keep the number in the condition `c.number` alone. Then the reference empties the filter's bounds, styles and number and leaves nothing behind. I'll also update the comment to say that releasing shows every row that a leftover style selection or show mode lets through.

The test should cover both column 3 and column 5. Pressing "ref" should narrow the statement grid. Pressing it again should restore every row in both grids. After release, CurCn_id should be empty, and "filt" should open the dialog with an empty number and the amount as a plain number.